Reading config lines from a stream decides whether a line fitted the buffer partly by asking whether the stream's end-of-file or error indicator is set. Those indicators are sticky and can be set before this read. If they are, a line longer than the buffer counts as whole, and its tail can be read as a directive. The answer should depend only on what was actually read.

Today `line_complete` returns true at once whenever `feof` or `ferror` reports true. Only after that does it search the `size - 1` bytes fgets could have stored for a newline and peek with `getc`. The indicators say nothing about this particular fgets call: they stay set until cleared, so they may predate it. A read error is the same. In either case an overlong line that really filled the buffer would count as complete, `skipping` would stay false in `config_read_stream`, and its remainder would be parsed as if it were a new line. Dropping the shortcut leaves the decision to the memchr and to the `getc` peek, which returns EOF at the end anyway, so a true end of file still yields true.

Without the shortcut, memchr at the end of the file also scans the bytes after fgets' NUL, and those may never have been written. I zero `buffer` once where it is declared in `config_read_stream`, rather than before every fgets, so those bytes are either zero or left over from earlier lines. A stale newline gives true, and no newline falls through to `getc`, which hits EOF and also gives true. Both are correct for a last line. Tests should cover a short final line without a newline that follows a longer line, which must count as whole, and an overlong line whose tail must still be skipped.